Today an output file (a report saved from the preview, a spreadsheet, a generated text file) is refused only at a special path or at a path leading to a file the program reads. Anything else may be overwritten. That includes a database no installation names, an executable, a file of an entirely different kind, one of the program's own state files, or a file that would take the name of something the program reads from its folders. Outputs should replace only an empty file or one of their own kind. Each refusal should say in Portuguese what was kept and why, and the kept file must stay intact.

Right now canReplaceFile refuses in only two cases. One is a path isSpecialPath rejects: a device, a pipe, a socket, a link loop, or something that isn't a regular file. The other is a path where readFileAt finds a file the program reads, which gives kReadByProgram. After that it only asks whether the folder takes new files. replaceRefusalText reruns that check and turns kReadByProgram into readFileRefusalText. Nothing looks at what the existing file actually is, so a copy of a Firebird database or a binary under an output's name gets overwritten without a word. Nothing stops an output from landing on a state file, or from taking a name that one of the program's read folders would later pick up.

I'll add three refusal numbers next to the existing ones: kReadFolder, kProgramStateFile and kOtherKind. I'll also expose outputRefusalText(path, ContentKind), which gives the whole message. replaceRefusalText gets the same ContentKind parameter, defaulting to Empty. A kind parameter fits better than separate per-caller checks, because the rule depends on what is being written. A workbook may replace a workbook and text may replace text, and neither may replace a database or a program. The spreadsheet and COP callers will pass Workbook and Text. canReplaceFile stays kind-blind (Empty) and still adds the folder check on top.

When the kind isn't known up front, as with ReplacingFile, the decision has to wait for the bytes. So the class keeps the first bytes written (m_head) and the size, and the kind of the file being replaced (m_existing). At commit it compares the two through the outputkinds rules. m_readFile now also holds a read folder. Edge cases: the state-file test must look at both the given name and the name after following links. An empty existing file is always replaceable. For the program's own file rewritten under its own name, only a special path or the other read files should refuse, and the state, folder and kind checks should be skipped.

Tests should cover a report saved from the preview over a database copy, over an executable, and over a text file, each under a .pdf name. Each save should end in a refusal box naming what the file is, and the file's SHA-256 should be unchanged afterwards. I also want a stale probe left in the folder by a killed run to be cleared before canCreateFileIn probes.